The fuzz targets that round-trip a file, the port settings file and the configuration script, each set up their input in the same way. They write the fuzz input as a file in the Windows folder and name two more paths beside it, one for what is saved from it and one for what is saved again after loading that copy. The only difference between the two targets is the file extension. I want that setup said once, so both targets name their files the same way. Targets added later that read a file should reuse it rather than copy it a third time.

Today FuzzPortSettingsFile and FuzzDsScript each open with four lines. Three of them build paths through InWindowsFolder, "fuzz", "fuzz-copy" and "fuzz-again" with ".vsp" or ".ds" on the end, and the fourth passes the input to WriteFile at the first path. The two blocks match word for word apart from the extension. That makes it easy for them to drift apart, for example if one target renames a file or forgets to write the input. It also means each new file-based target would copy the block again. More targets are coming in this set (exchange replies, the XMODEM loader), but they take reply data rather than a file, so they will not use it.

I'll add a small RoundTripFiles struct holding file, copy and again, and a WriteInputFile helper. The helper takes the extension and the data, builds the three paths, writes the input to the first, and returns the struct. The callers unpack it with a const structured binding, so the names file, copy and again stay the same in the rest of each function and nothing after the setup changes. I prefer the struct over a helper that returns only the written path and leaves each caller to build its own copy and again paths. The point is that the naming scheme lives in one place. The extension keeps its leading dot, so the caller passes ".vsp" or ".ds", and the helper builds each name as a std::string before taking c_str() for InWindowsFolder. InWindowsFolder probably copies what it is given, but I should check it does not hold on to the pointer, because the temporary string dies right after the call.

No behaviour should change: the files written and their names are the same as before. Existing corpora for both targets should still run the same way. A quick run of each target on a seed should show fuzz, fuzz-copy and fuzz-again with the right extension in the Windows folder, just as before.